When a document or the project file cannot be saved, the program still goes on as if it had been. If a save fails, or the user cancels the name dialog for an untitled screen, then New Project, opening another project, Close Project after answering Yes, and Save All all carry on regardless. The old project is closed and the unsaved edits are lost. The wanted behaviour is that anything not saved stops the operation and leaves the current project open, so no work is thrown away without warning.

Today SaveAllDocuments returns nothing. It loops over the modified documents and calls DoSave on each, which shows a file dialog when the path is empty. On a FALSE result it just skips clearing the modified flag and goes on to the next document. CloseCurrentProject calls SaveWorkSpace, ignores what it returns, and then closes every project document. OnNewProject, LoadProjectFile with bSaveCurrent, and OnCloseProject after Yes all behave the same way: they save, ignore the result, and close. LoadProjectFile even skips SaveWorkSpace and calls ws->SaveDocument directly. The cause is simply that no result is passed back up.

I'll make SaveAllDocuments return BOOL and stop at the first document that isn't saved. Carrying on to the rest would put up more dialogs after the user has already cancelled one. CloseCurrentProject becomes BOOL and leaves the project open when SaveWorkSpace fails. I'll move the body of OnSaveAll into a new BOOL SaveAll so that OnCloseProject can abort when it fails. SaveAll should only call SaveWorkSpace when a project is loaded, so that having no project doesn't count as a failure. It should also return the result of m_pScreenTemplate->SaveAllModified. LoadProjectFile gets SaveWorkSpace in place of its direct SaveDocument call, so that a workspace failure is reported the same way.

The interface's SaveModifiedDocuments has to become BOOL, and so does its test stub, which should return TRUE. Its callers probably also need to check the result, which still needs a look. Tests should cover the following: a failing document save stops a new project and leaves the old path and documents in place, a failing workspace save does the same, and a cancelled untitled name counts as a failure.